Importing many experiments at once should be quicker on PostgreSQL. Today the import writes every new revision and its result rows, then reads them all back just to compute the content hashes for the audit trail. When the database returns each value exactly as it was written, those hashes can come from the written values. That only helps if the resulting hashes are byte-for-byte the ones the trail check computes. The batch-import test should prove this for experiments whose result rows carry concentrations and dilutions.

The import path is InsertRevisions, then InsertResultRows, then HashContents, then AppendEntries. HashContents reads the new rows back and feeds them through ContentHasher. I want a second path that hashes the values while they are written. It is taken only when HashesAsWritten says the database returns what it stored: PostgreSQL, tables with no columns beyond the ones written, and no non-finite doubles. Otherwise the read-back path stays. I keep the fallback rather than always hashing in memory because SQLite's type affinity, extra columns, or NaN/inf could make a value read back differently from how it was written. A hash taken from the written values would then quietly disagree with what Verify computes.

The risk is in typed result-row columns: concentration, concentration_flag and dilution, which are optional and sometimes doubles. The existing batch test in AuditTrailTest never has result rows with those fields filled, so it would not notice a mismatch there. I add a curve experiment "C", recorded on kJune3, to the batch, expecting Outcome::Recorded. That moves the expected listing from 5 to 6 and the verified experiment count from 8 to 9. Verify still has to report the trail intact, which proves that the hashes built from written values match the ones read back. Because the suite is parameterised over engines, both paths get exercised.